The batch converter turns a folder of pictures into tiles using one of two projections: stretched over the whole tile, or laid flat onto the iso diamond. Two things people need for isometric games are missing. The first is a block tile: the iso top drawn on two darker side faces, with the side height and the shading chosen by the user. The second is a single sprite sheet of the whole batch that Tiled and atlas-based engines can load directly. The sheet should be written only when every tile converted. A sheet that cannot be made should be refused before anything is written, without leaving a partial result behind.

Today `Converter` builds one `TSampledTileConverter` from the mask, a `TSampler` of `arguments.width` by `arguments.height` with `ProjectionRule(arguments.projection)`, the plain `ReadTileSource`, and either `WriteBmpTile` or `PngTileWriter(&mask, width, height)`. Every tile has the size the user asked for, and every PNG takes its alpha from the stretched mask. Nothing keeps the written tiles after the batch, so there is no way to gather them into one picture.

A block breaks the assumption that the tile is H tall. It is the diamond plus side faces of some depth, so the tile is W by (H + depth). I'll settle the depth once: `Block` copies the parsed shape and fills in `BlockDepth(shape, arguments.height)`, which probably gives H when no `--depth` was given, as the help text says. `TileHeight` then feeds both the sampler and the PNG writer. The sampling rule needs the depth as well, so `ProjectionRule` takes it. The shading of the faces belongs to reading rather than sampling, so I wrap `ReadTileSource` in `ShadedBlockReader` instead of teaching the converter about faces. A block is opaque inside its outline, and a mask stretched to the taller tile would cut it wrongly. So for blocks I pass no mask at all, and `PngTileWriter` has to cope with a null mask by treating it as fully opaque. That means pulling the brightness computation out into a helper that returns all 255 when there is no mask.

For the sheet I considered reading the tile files back after the batch. But the PNG writer already holds the colours and the final alpha of each tile in memory. A callback on `PngTileWriter`, invoked right after the tile is written atomically, hands that pair to a `TTileSheet`, which adds it in batch order. It still needs checking that `Convert` really runs in batch order even though reading ahead is parallel. The sheet must be laid out before the first tile arrives, and the only place that knows the planned files is the `readAhead` hook of `RunBatch`. So `Plan` is called there, with names stripped of the input directory and its separator, and with the same `TBatchNames` the batch uses, which I now build once and share. That lets the sheet refuse a layout that is too large, a name TSX or JSON cannot hold, or a sheet picture that would overwrite a tile, before any tile is written.

The sheet, tileset and atlas are written only when the outcome is `Converted`, so a failed picture leaves no stale sheet. Before calling `Write` I clear `currentFile`, so a failing save reports its own file rather than the last picture. `ESheetRefused` gets its own catch ahead of `std::exception`. It finishes the progress bar, prints the refusal, and returns `kExitUsage`, because it is a problem with what the user asked for. The help text's exit-status paragraph has to say so.

Parsing has to grow too: `--projection block`, `--depth` limited to 1..`kMostBlockDepth`, `--shade L,R` with both factors between 0 and 1, and `--sheet` with a bare file name. `--columns`, `--spacing` and `--margin` need to be rejected without `--sheet`, `--depth` and `--shade` without block, and a sheet without `--to png`. These checks matter because the sheet is fed only from the PNG writer.

Tests should pin down the following. A block tile comes out W by (H + D) with no mask applied. The default depth equals H. A sheet appears only after a fully converted batch. A refused sheet exits 2 with no tiles written. The picture names handed to `Plan` have the directory removed. Each invalid option combination is refused with its own message.